Converting the message bases spends much of its time waiting on memory. For every message it looks up the sender's and addressee's names in the users' name table, and with a large user list those lookups miss the cache. The conversion of big message bases should run faster without changing its output.

Right now the loop in ConvertMessageBases takes each record from the reader with Next(), decodes it into a TaviMessage and hands it to converter.Add. Add resolves the two parties against users_.MessageNames, and those slots sit at scattered offsets in a large table. Every message therefore pays a stall to memory right when it needs the name. The reader already holds upcoming records in its buffer. So I can read the sender and addressee of the record a few places ahead without decoding the whole thing, and ask the processor to fetch those name slots early. That needs a few pieces: a non-consuming peek on RecordReader, a cheap TaviMessage::PartiesOf, and a Prefetch on NameTable and on the converter. I chose a fixed distance of 8 records. Tuning it at runtime or prefetching everything in bulk would add complexity for little gain.

The edge cases are mostly about bounds. The peek must return empty past the buffered end, and it must never trigger a read, so it cannot change what Next() returns. A party of -1 has to be skipped. So does a number at or beyond the table's size, because NameTable::Prefetch checks n < size(). A prefetch is only a hint, so the output stays byte-for-byte the same. A test should check exactly that: converting a base gives the same headers as before. PeekBuffered also needs its own test at the buffer's edge, for ahead equal to 0 and for ahead just past the last buffered record.